The line converter's number path is not reliably correctly rounded. Each field is turned into an exact integer and divided by its power of ten with a plain division. On builds where floating-point intermediates are wider than double, such as x87 targets, that quotient can be rounded twice and come out one unit off. The portable and SSE2 converters should give the correctly rounded double on every target. This file should also stop keeping its own SSE2 detection and its own table of powers of ten, so it agrees with the rest of the project about which vector path is built.

Today `field_value` builds an exact integer below 10^15 from the whole and fraction digit groups, scaling with a local `powers` table of 1 through 10^15. `convert_pair` casts that integer to double, which is exact, and divides it by `pair.divisors[i]`. It then ORs the sign bit back in. Under strict IEEE double evaluation that division is correctly rounded. When the compiler evaluates in extended precision, the quotient is rounded first to the wider format and then to double, and that double rounding breaks the guarantee the comment above `convert_pair` makes. Separately, the file decides on its own whether SSE2 is available, with its own `QUORVEL_SSE2_LINE_VECTOR` macro, so it could disagree with other code that also picks an SSE2 path.

I plan to route the division through `rounded_quotient`, which I am taking from the shared headers, so that one routine owns the correctly rounded quotient for every evaluation method. Sprinkling `volatile` or casts here would depend on compiler behaviour and would not remove double rounding on x87 anyway. I will include the shared powers-of-ten header and index `powers_of_ten.integers` through a small lambda. I need to check that the table has at least 16 entries, because the exponent `15 - whole_digits - fraction_digits` can reach 15. I will also switch the guard to `QUORVEL_SSE2` from `processor.h`. The implementation table that lists "sse2" must use the same macro, or the SSE2 entry silently disappears. The sign handling by bit OR stays as it is, so a zero field with a set sign still gives -0.

For tests, the random text generator should produce inputs that are hard to round: long mantissas with large exponents, where about one product in 4,000 is rounded twice with wide intermediates. The portable and SSE2 converters should agree bit for bit with a correctly rounded reference on those inputs. Ideally that check also runs on a target with extended-precision evaluation.